The main window controller drives the dialog one control at a time: it shows, hides, enables, checks and fills controls by their resource IDs, keeps the player list colour on the side, and turns the wait cursor on and off itself. So the controller depends on the UI resource headers, and the tests have to inspect per-ID maps in the fake view. I want the controller to keep everything the window shows in one place and hand that picture to the view whole. Then tests check one consistent state and the logic stays free of dialog details.

The demo code today mixes two ways of talking to the view. Part of it goes through `state_`, with `view_.TakeFields(state_)` and `view_.ShowFields(state_)`. The rest is direct commands keyed by IDs from the resource header. `LoadDemo` calls `ShowControl` on `IDC_CLIENT_NAME`, `IDC_HLTV` and `IDC_HLTV_FRAME`, and `EnableControl` on `IDC_FIX_DEMO` and `IDC_PLAY`. `ScanPlayerList` uses `ResetList` and `AddListLine` on `IDC_PLAYER_LIST`, stores `playerListBrush_`, and wraps the read in `SetWaitCursor`. `SelectDemoCommand` checks and enables the two radio buttons. `SetFixDemoTooltip` sets a tooltip by ID. `ShowMapPicture` pushes files straight to the view.

The cause is that the state object only covers the editable fields, so every other visible fact needs a command of its own. I will widen that object into a model, `model_`, that holds those facts as named values:
- whether the client name and the HLTV parts are shown;
- whether fix demo and play are enabled;
- the player lines and their colour;
- whether the window is busy;
- the checked and enabled flags for playdemo and viewdemo;
- the fix demo tooltip text;
- the map picture files.

The view then gets all of it through one `Render()`, and user edits come back through `TakeEdits()`. I could wrap each ID call in a named method instead, but that keeps the controller issuing many small commands, and the tests would still check many separate maps. One model also removes the odd pairing of `IDC_HLTV` and `IDC_HLTV_FRAME`: it becomes the single fact `hltvShown`, and the view decides which controls that covers. Messages move to a `Say` helper, so the caption and icon stop being repeated at each call site.

A few behaviours need care:
- Busy state: `ScanPlayerList` must render with `busy` set before the possibly slow read, so the wait cursor actually appears, and render again after clearing it.
- The radio buttons: `ChooseDemoCommand` only wrote the setting before, and only for HL demos. The window already showed the click, so nothing more was needed. Now any later `Render` would restore whatever the model holds. So the model must take the click and render before the early return for non-HL games. Otherwise the next render of a Source demo would undo the user's choice on screen.
- The map picture: `ShowMapPicture` now only fills `mapPictures`. It relies on the `Render()` that ends `LoadDemo`. Any other caller of `ShowMapPicture` needs a look, to confirm it renders afterwards.
- Duplicate names: the check that lets a shared name stand once stays as it is, but now it fills `model_.players` instead of list lines.

Other files have to follow. `OnInitDialog` uses `model_` in place of `state_`. They set the title and tooltips flag on the model instead of calling `SetTitle`, `SetupTooltips` and `InitializeWindow`. Browse and drop use `TakeEdits` and `Render`. The resource and tooltip header includes go away wherever the controller used them. The fake view has to record the rendered model as `shown`, and the test accessor becomes `Model()`. The `MainView` interface and the real dialog need the matching render and take-edits methods.

The tests should read everything from `view.shown`:
- A Half-Life demo with players: two sorted names, light blue colour, viewdemo checked, both commands enabled, fix demo enabled with the full tooltip, HLTV hidden, and `busy` false at the end.
- A SourceTV demo: fix demo disabled, client name shown, playdemo checked, viewdemo disabled, "No playerinfo supported" in the list, and the short tooltip.
- Start-up reads the demo once: this test should still see a single picture shown, which probably means the view shows the picture only when the files change; that needs checking in the fake.

I would also add a test that a click on a radio button survives the next render, for both HL and HL2 demos.